The find/replace window and the search commands (such as find next) do not share their search text and options, so a search started in one is lost in the other. Both should work from one shared state that starts from the last find and replace texts saved in the settings.

The shell class owns the settings object, the file name, the file-writing options and the disk watcher, and it hands out the settings through Settings(). It holds nothing that represents the current search. So the find/replace window and the search commands probably each keep their own copy of the search text and flags. That is why they drift apart. I want one TSearchState owned by the shell and exposed through a SearchState() accessor that returns a reference, the same way Settings() does. Copying find/replace fields into the settings on every use would be the other option, but it mixes live session state with persisted configuration.

The state has to start from the last find and replace texts in the settings. That means seeding it after the settings are loaded, probably in the constructor or the load path, which still needs a look. The find dialog and the search commands must switch to this accessor, and saving settings should probably write the texts back. A test should check that the seeded texts match the stored ones, and that a change made in the dialog is seen by find next.